Every window and dialog wires its show and hide handling by hand, and the copies differ: some ignore spontaneous events and some don't, some catch exceptions and some don't, and FormHide runs at different points. I want all forms to behave the same on show and hide, so behaviour no longer depends on which copy a form got.

Today TfrmMain overrides showEvent and hideEvent. Each calls the QMainWindow base and then, only for non-spontaneous events, runs FormShow or FormHide through TourbuchApplication::guarded. The other forms have their own copies. TfrmDispText and TfrmDispBild match TfrmMain. TfrmFilter skips the spontaneous check, and it calls FormHide before the base hideEvent. TfrmSetCategory calls FormShow unguarded. TfrmDoFilter has only a showEvent, unguarded and unchecked. TfrmInfo does its screen-centring inside showEvent. So a window restored from the taskbar may rerun FormShow, and an exception can escape a show in some dialogs but not in others.

I'll put the hook once in a small template base over the Qt widget class, and have FormShow and FormHide become overrides in each form. That covers QMainWindow, QDialog and a plain QWidget with Qt::Window without giving up those base classes. Spontaneous events are probably skipped there, so TfrmInfo's centring moves into its FormShow. Each header needs the include and override changes. Tests should check that FormShow and FormHide run once per programmatic show and hide, not on spontaneous events, and that a throwing FormShow is caught.